The shared helpers for file dialogs, saving chosen files, off-GUI-thread work, guarded slots, tooltips and the application object already live under the toolkit directory, yet the code still calls them through the `platform` namespace. The name a caller writes doesn't match where the code lives, which misleads readers and makes the helpers harder to find. Every caller, the file-saving tests included, should use the namespace that matches the directory. The behaviour of saving, failure boxes and background work must stay exactly as it is.

The file-saving test already includes "toolkit/off_thread.h", yet every symbol it uses is written as `platform::`. That covers `SaveOutcome`, `ChosenFile`, `SaveChosenFile`, `SaveChosenFileInBackground`, `ShowSaveFailure` and `StartOffGuiThread`. The UI code does the same. The history form, the chart window and the main form all reach `platform::FileDialog`, `platform::SideWindow`, `platform::Application`, `platform::Guarded`, `platform::Utf8`, `platform::SetLiteralToolTip`, `platform::DescribeFilesInDefaultLocale` and more. The directory and the namespace disagree, and I want them to agree on `toolkit`.

I'm doing this as a plain rename at every use site, not as a compatibility alias. A `namespace platform = toolkit;` line would let old callers compile unchanged, but then two names would point at the same code. The mismatch this task exists to remove would simply become permanent. Moving the headers back under a platform directory would go the wrong way too, because the includes already say toolkit. The declarations themselves probably also have to move into `namespace toolkit`, and that still needs a look in the toolkit sources. Any other caller still spelling `platform::` will then fail to compile, and I'll use that to find the rest.

The test needs the most care because of Qt's metatype machinery. `Q_DECLARE_METATYPE(platform::SaveOutcome)` has to become `Q_DECLARE_METATYPE(toolkit::SaveOutcome)`. The `QTest::addColumn` template arguments in `outcomes_data` and `failuresAreSaidInTheirBox_data` have to change, and so do the matching `QFETCH` types in the test bodies. QFETCH checks the fetched type against the column's type. If a column and its fetch disagree, it won't show up as a compile error but as a failure at run time. So I'll rename all of these together, along with the `using toolkit::SaveOutcome` inside the data function that the `newRow` lines rely on.

In the UI files the change is mechanical. That includes the base-class initialisers `toolkit::SideWindow(parent)` in `HistoryForm` and `TfrmChart`, the return types of `NewFileDialog` and `NewSaveDialog`, and the `SetScreenCursor(toolkit::Cursor)` parameter. It also covers `toolkit::SaveBytes` and the save-callback lambda in `TfrmChart::SavePicture`, and the `Guarded` wrappers on every connect. `toolkit` is one character shorter than `platform`, so the continuation lines that were aligned under an opening parenthesis sit one column off afterwards. A formatter pass can tidy that; it changes nothing at run time.

Edge cases are few because no logic moves. The chart's background save still shows the failure box, clears `saving_` and emits `PictureSaved` with whether the outcome equals `Saved`. `DecimalSeparator` still falls back to '.' when there is no application instance. Forward declarations of these types elsewhere still need a look, since any left under `platform` would now name a type nobody defines. The same goes for the `.ui`-generated headers and the build lists.

The existing tests are the right guard, and I won't add new cases. `outcomes` should still hold for both waited and background saves, in a fresh folder holding "old.txt": same outcome, and the file present afterwards exactly when expected. `failuresAreSaidInTheirBox` should still show no box for `Saved` and one box for `NotOpened` and `NotWritten`, each with its wording text. `workPastItsDeadlineIsGivenUp` and `nothingFollowsOnceTheOwnerIsGone` should still pin down `StartOffGuiThread`'s deadline and owner-lifetime behaviour under the new name. If all of these pass and nothing still spells `platform::`, the rename is complete.